On the X11 host, a game starting up cannot yet count on being told the desktop's resolution or given a non-empty list of display modes. It needs both to choose a sensible device size and offer fullscreen options. The host window test should confirm that these are reported correctly.

The probe game's StartGame currently reports only the device width and height. So the host window test checks that the window is centred and captioned, but never checks what the game instance reports about the display. I want StartGame to also report the desktop mode from GetDesktopMode() and the number of entries from GetDisplayModes(). The test can then check that the desktop line matches x.ScreenWidth() and x.ScreenHeight() exactly once, and that a single "modes" line appears whose count is not zero.

I count "modes " with a trailing space, which matches one report line. Excluding "modes 0" rules out an empty list without tying the test to how many modes the test display happens to expose, and that number probably varies between X servers. The host side that fills these in probably still needs a look. If GetDesktopMode() can return null, the probe would crash instead of failing cleanly.